The T-SQL rewriter handles a CONVERT inside another CONVERT by recursing, so deeply nested statements could exhaust the stack instead of being refused cleanly. I want such nesting refused with a clear message, and a test that proves it regardless of the main thread's stack size. The filter tests already run work on a small stack. That setup should be shared, not copied into every test file.

Today the long-chain filter test builds a QThread by hand, sets a 256 KiB stack, and then starts the thread and waits for it. That way a recursion thousands of levels deep fails even when the main thread has a generous stack. I now need the same trick for a new test of nested CONVERT in the T-SQL dialect. Copying the thread setup a second time invites drift, so I am moving it into a shared test-support helper. Both tests will call that helper with a lambda. The filter test then no longer needs its QThread include, and its comment about the small stack moves with the mechanism. Inside the lambda I can probably use the file's existing translate helper in place of spelling out parseFilter and toSqlCondition. I still need to confirm that it does exactly that.

The assertions in the filter test stay as they are. The new dialect test checks that nesting 100 deep is still accepted. It also checks that nesting 5000 deep, run on the small stack, returns the exact refusal text and does not crash.